On a later start, the splash window should come up quickly. Today, before it appears, the program probably loads things that only later windows need: Qt's image-format plugins and the sound output, including Qt Multimedia. The splash pictures are PNG, which Qt can read without any plugin, so this loading only delays the first window. The splash should show its picture, full-screen with its start button visible, before any image plugin or sound module is loaded. There should be an end-to-end test that fails if either one creeps back in.

Image loading is one cause I can point to. `Form::load` builds the mouse icon by passing the path straight to `QPixmap`. As far as I can tell, a generic `QPixmap` load by path can make Qt look through its image-format plugins. I want every picture read to go through one helper, `readPicture`, so formats Qt reads natively never reach the plugin path. Other places that build pixmaps from a path probably need the same treatment, and where the sound module first gets loaded still needs a look. Neither is visible from the form code alone.

The test needs a real later start, so it first runs `startToMenu` and `quitFromMenu` to get past the first-start setup, then starts again. It waits up to 20 seconds for `FormAvvio` to be active, at least the screen width minus 2, with `Command1` on screen. Then it reads `/proc/<pid>/maps` of the running process and checks that no mapped path contains "/imageformats/", "brivale_audio" or "Multimedia". I chose the maps file over a timing threshold because it records what was actually loaded, and timings would make the test flaky. The drawback is that the test only works on Linux, which the other end-to-end tests probably assume already. The file needs `QFile` included.

One shortcut would pass the plugin check by simply not drawing the picture, so the test must rule that out. It takes a screenshot, samples the background colour three pixels inside the form's top-left corner, and counts pixels within `Image1`'s rectangle that match it within tolerance 2. Fewer than nine tenths of the area may match, and `Image1` must exist with a non-empty rectangle. It saves the shot as "splash" to help diagnose failures and ends with `expectNoFaults`, so a lazily loaded piece that errors out later still shows up.